Wrong-password throttling is tracked per single address today. A guesser that moves to a neighbouring address in the same network therefore starts with a clean slate each time. The event log also gets a separate line per address. The wait should instead be shared by the whole network: an IPv4 /24 (IPv4-mapped IPv6 counted as IPv4) or an IPv6 /64. A right password from the network should no longer reset the count; only ten quiet minutes should. The log lines for PJLink and HTTP wrong passwords should be counted per network too.

Guesses currently keys both judged and wait on the peer string as given. In the existing test, after wrong tries from 10.0.0.7 the wait grows 0, 0, 2000, 4000, 8000, 16000, 16000 ms, while 10.0.0.8 stays at 0. One right password clears the record, so the next wrong try is free again. The cause is simply the key. A second host on the same /24 is a stranger to Guesses, and a correct password from anyone resets a count that now belongs to the whole network. That is probably why the forgetting on success goes away and only the ten quiet minutes remain.

I want one function, networkOf, that maps an address to its network string. Guesses can then key on it, and the PJLink Connection::judge and HttpFace::authorize log lines can use the same key for counted(). That way the log stays to one line per network, naming the address only when there was a single wrong password. The normalisation has to be exact. IPv4 gives "a.b.c.0/24". The ::ffff: mapped form must fold into the same IPv4 /24, otherwise a dual-stack listener splits one client in two. IPv6 gives the canonical compressed prefix with "/64", so "::1" becomes "::/64". A scoped link-local address such as fe80::1%eth0 I leave whole, since a prefix plus scope is not meaningful to compare.

The throttling test should walk through the waits with a fresh host in 10.0.0.x on each try. It should check that another address in that /24 sees the same wait and that 10.0.1.7 sees none. A right password followed by a wrong one should still wait 16000 ms. Wrong tries in another /24 should be forgotten after 11 minutes. A table-driven test of networkOf should cover the six shapes above. The HTTP retry should also skip judging once the client has gone away while it waited.